Every line the log reader hands to the rules is copied into a std::string first, even though most lines sit whole in the reader's buffer. The monitor reads big, fast-growing server logs, so this per-line copy is wasted work on the hot path. Taking a line should let the caller see the buffered bytes directly, with no copy. Lines that spilled across refills still have to come out right, and the trigger words reported for a taken line must be exact.

Right now TakeLine and TakeRuleLine fill a caller's std::string. Cut either assigns from the buffer or swaps in SpilledText_. The rules then take a std::string& and some of them cut it in place. I'll change the out parameter to std::string_view, which means every caller changes with it: ReadNewLines, ReadLogLine (which still owns a string, so it assigns from the view), and these tests. In the tests only the declared type of line changes, and the existing expectations on line content, words and consumed stay as they are. A spilled line has no contiguous home in the buffer, so Cut builds it in SpilledText_ and then moves it into LongLine_. That makes the view's lifetime "until the next call on the reader", and the header comment needs to say so.

Once the line is a view, TLineRules can't mutate it anymore. The rules become shrinking views, since a cut only ever keeps a piece of the line. Apply splits in two: a call with no word mask, and a call with exact words. Because of that, TakeRuleLine can't keep reporting kAllTriggerWords for a spilled line. It has to scan that line for its actual words. The tests should confirm the taken view's content is right, that bytes passed over still count in consumed, that a word starting on a dropped byte belongs to no line, and that a final CR waits for the next byte.